With the plug-in window open and nothing happening, the editor still keeps the message thread busy. The whole window is repainted on every tick, the meter keeps ticking at silence, and the on-screen keyboard polls its note state twenty times a second. A host's run loop is woken far more often than it needs to be, which wastes CPU in an idle plug-in. An idle editor should wake only for its own tick. The meter should still rise with sound, fall, and come to rest, and keys should still show notes as they change.

Right now the editor's timerCallback ends with a repaint() of the whole window. The repaint gate makes that cheap, but it still wakes the message thread. The meter's timer runs at 33 ms forever, and the framework's MidiKeyboardComponent runs its own Timer to poll the state in case notes come from another thread. Here the keyboard state changes only on the message thread, through KeyboardLink, so that poll does nothing useful. I stop it with a C-style cast to the private juce::Timer base, because no other conversion reaches it, and the framework keyboard never restarts it. I add a MidiKeyboardState listener that calls repaintKeysOutOfStep on note on and note off. It acts only when the call is on the message thread. If it is not, the editor's tick still fixes the keys. I unregister the listener in the destructor.

In the editor's tick, I drop the unconditional repaint. The meter stops its own timer once level equals its reading. A small settle distance snaps the long geometric fall onto the target so it really ends. The tick then calls meter.wake(), which restarts the meter only when the reading differs from the shown level. Tests should check that an idle editor's message-queue wakeups stay within the tick count plus the parameter tree's flushes and a little slack. They should also check that a silent meter has stopped its timer, rises when a note is processed, and comes to rest again afterwards.